Every time the cat exercise (Tkatten) draws a new item, it reopens the data file and reads it line by line up to the record it needs. It parses the line into global fields and tracks the task number and error count in shared globals. That makes each new item slow on large files and ties this exercise to state the other exercises overwrite. The cat exercise should fetch items the same way the other reworked exercises do. It should keep the current item's fields for itself and report progress through its round, with behaviour the player sees left unchanged.

Right now NyPost picks a random record number into G.PostNummer and calls haemtaord, which goes to the file on disk. If that fails it shows the missing-file message and closes. Otherwise it runs str_postarray on G.HaemtadRad so that G.Postfaelt holds the fields. RaettTest then reads G.Postfaelt[5] for the comment, increments G.AntalFel, and increments G.Uppgiftsnummer. These globals are shared with every other exercise, and the file is rescanned on every item.

The shared helper naestaPost now exists, and TFalska and TSynon already use it. It draws the random number, reads through a cached Postfil, shows the missing-file message itself, and returns a Postdelar, or nothing on failure. On failure I only need to call stang(). I keep the returned post in a member, m_post, because RaettTest needs field 5 later and the row needs to reach svarstest. That means svarstest takes the post as an extra argument. I should check its other callers and make sure it no longer reads G.Postfaelt. I don't call saettPostfaelt here, since nothing in this form should depend on the globals any more. Counting goes through runda.raekna(false) and runda.stega(). Those still publish to G.AntalFel and G.Uppgiftsnummer, so code that reads the globals keeps working.

Edge cases: the answer panel still comes from ordning with the fallback k, and the comment is still field 5. The form needs members for runda (with its datafil()) and m_post. A test should check three things: a missing file closes the form, a wrong answer raises the error count by one and shows field 5, and every answer advances the task number by one.